Flattening a tree moves every file into the root, but whatever it cannot move stays behind without a word. The summary only gives the count, so a user can't tell that some files stayed or why. The reasons include a name already taken in the root, another file system, no permission, or a folder that could not be opened at all. Deep trees are also a worry, because the walk holds a folder open for every level it is inside. I want the walk to work at any depth. When something stays, the closing message should be a warning that lists each item and its reason.

Today ExtraireArborescence opens the root and calls ExtraireDossier, which recurses. It moves the files of one folder into Walk.root, then lists the sub-folders. It opens each one through OpenSubFolder and recurses with a shared Path string that it extends and truncates back. Every level of that recursion keeps its FolderHandle alive, so a deep tree holds one open folder per level. A deep enough tree can run out of descriptors, and the stack grows with it too. When MoveFileTo fails, the loop simply doesn't count the file. When a sub-folder can't be opened, its handle isn't open and its listing finds nothing. In both cases the user only sees a smaller number in FlattenSummary.

The count side, CountLevelMatches, has the same recursive shape. I'll move both onto one iterative walker, FolderWalk. It is built from the root handle and PassedOver, and it hands out one folder at a time through next(), folder(), path() and error(). The caller gives it the names to go down into with enter(). It opens each folder from its parent and keeps only two open, so depth no longer costs descriptors. The rule for which names get entered becomes SubFoldersToEnter, shared by count and flatten. It keeps folders that are not hidden, not links, and not "." or "..". The PassedOver check moves into the walker. I keep ExtraireDossier as the per-folder step rather than folding it into the loop, so the status and gauge pacing stays as it is. It now takes the walk, the root handle, the mask and the record of what stayed. It gives false on a stop or terminate, and ExtraireArborescence then ends the loop.

To say why something stayed, I need the errno from MoveFileTo, so it takes an error out-parameter. Each failure goes into a FlattenLeft through NoteFlattenLeft, with the path relative to the root. The path is built from walk.path() plus a slash unless the path is empty. A folder that the walker could not open is noted with walk.error(). If that is the root itself, its path is empty, so I record the Root text instead. ENOENT is skipped, because a file that vanished between listing and moving has not stayed anywhere the user needs to know about. The path text is only for display, so its length doesn't matter.

At the end of DeSortivaneExecute, an empty FlattenLeft keeps the plain information box. Otherwise the box becomes a warning built by a FlattenSummary overload that appends the list. A terminate during the walk still returns before any box is shown. The header and the method declarations change to match, with forward declarations of FlattenLeft and FolderWalk. The FlattenWalk struct goes away. The count's doc comment should say that a folder it cannot open counts nothing.

The summary could get huge, so FlattenRules caps the list at FlattenListed entries and ends with a line counting the rest. The name-collision case gets its own French wording. Other errors use FileSystem::reason. Paths are inserted verbatim, so a name containing "%1" must come out unchanged, which means no chained QString::arg substitutions on it.

Tests should pin the exact summary text for a collision and an EACCES entry with "%1" in its name. They should also check that past the cap only FlattenListed lines show, followed by the "... et N autres" line. The existing collision test should now expect the listed item. Probably I'll also add a test that runs a tree deeper than a lowered open-files limit, and one with an unreadable folder run without privileges, which should be reported rather than silently skipped.